The rule for whether an effect hides its adjust or rate control is written out four times, in the listing, the show command, the search condition parser and this page renderer. The "NO PRESET HERE" text and the adjust and rate ranges are also duplicated. These copies can drift apart, so the outputs could disagree about hidden controls. I want one shared definition that every output uses.

Right now this file has a private `shownFor` that takes an `EffectRow*` looked up with `findEffect`. It treats a missing effect as showing every control, and otherwise reads `adjust1Shown`, `adjust2Shown` or `rateShown` for the three effect parameters. `parameterCell` uses it to blank the cell. The file also keeps its own `kNoPresetHere` string. The listing and `show` have the same check inline, and the condition parser has a `shownByEffect` variant. The parser variant takes a reference, so it has no null case. Its callers there pass valid codes from `kEffectCodes`, so that gap probably does no harm.

I'll move the check into the effect tables as `effectHasControl(effect code, parameter)`. It will keep the same semantics, including "unknown code shows everything". Taking the code instead of a row pointer lets each caller drop its `findEffect` lookup. `kNoPresetHere` moves to the header so the listing can stop hard-coding the literal. `kAdjustMaximum` and a rate-range helper move there too. A test should pin down that a hidden rate or adjust blanks the control and that an unknown effect code still shows all controls.